The ClosedLayer test fixture builds its document in SetUp, while its layer and art pointers are declared further down as nulls. To see what the layers and shapes are, a reader has to match assignments in SetUp against declarations elsewhere in the class. I want each pointer declared together with the call that creates it, plus a short note on the layout: outer > middle > inner holding p and q, and open holding o. The test bodies and their results should stay as they are.

Right now ClosedLayer declares outer, middle, inner, open, p, q and o as nullptr. SetUp then fills them in one by one and finally asserts that setCurrentLayer(*open) returns kHostNoErr. So the structure of the document lives in one place and the names live in another. I want to move each construction call into the member's default initializer. Members initialise in declaration order, and doc is declared first, so this works. After doc, outer has to come before middle, middle before inner, and inner and open before the rects placed in their groups. The existing member order already satisfies all of that. The Edit, LayerWalk and Selection fixtures get the same treatment, so the suite ends up consistent.

The one thing that can't move is the current-layer call. It is checked with ASSERT_EQ, which needs a void function, and its failure should be reported as a fixture failure. That can't come from a member initializer, so SetUp shrinks to that one assertion. A user-declared constructor would also work, but it would spread the setup across two places instead of keeping it next to the declarations. The risk of dereferencing a null result from appendLayer, as in inner->group(), is the same as before because SetUp didn't check either. I'll add a one-line comment describing the tree. No new test is needed: the existing ClosedLayer tests, such as AroundALayerCountsAsOnIt, should pass unchanged, which pins down that the fixture still builds the same document and still makes open the current layer.